When fetching a map rectangle fails, the local copy of the stored map can silently fall out of step, and the next change event only patches its own rectangle. After a failed fetch, the next event should fetch the whole map. Callers need to know that failures throw.

The class comment on MapFollower says which events fetch the whole map: the first event, a whole-map change, a new size, or a skipped version. Skipped versions happen because events coalesce when maps come quickly. The comment says nothing about a fetch that fails partway. If apply has already advanced its notion of the last applied version, or left copy_ half written, the following event looks consecutive and fetches only its rectangle, so the copy stays wrong. The comment on apply also refers to `event` when the parameter is `change`.

I want the documented contract to state that the event after a failed fetch always fetches the whole map. It should also say that apply throws mapio::MapError on failure instead of returning something, and that a lost change connection shows up as skipped versions and so already leads to a full fetch. The implementation of apply probably needs a flag or a reset of the last applied version on the failure path, and I still need to check it.

A test should make one rectangle fetch throw and check that the next consecutive event triggers a whole-map fetch. After that, copy() should equal the stored map.